Repeating-row runs in row_sums currently take either eight rows at a time with AVX-512 or fall back to pairs. Processors that have AVX2 but not AVX-512 get nothing between those two. Those machines should take four rows at a time in 256-bit vectors. The sums must stay bit-identical, and tests must be able to force each path on one machine.

Right now the choice is a boolean. wide_rows_available() asks once whether the processor supports avx512f and avx512vl. wide_rows() combines that with wide_rows_wanted, and set_wide_rows sets the wish and returns the previous state. A third option, AVX2 with four lanes, doesn't fit a boolean. So I'm replacing it with an ordered enum, RunLanes { two, four, eight }. The cached probe returns the most lanes the processor has: eight if it has both AVX-512 features, else four if it has avx2, else two. Without QUORVANE_WIDE_ROWS it always returns two. run_lanes() becomes std::min of the wish and what's available, which depends on the enumerators being declared in ascending order. set_run_lanes stores a cap and returns the previous effective value, which the RowPath guard restores.

The header declaration and the RowPath test helper have to move to the enum. on_each_row_path then loops over eight, four and two. On a weaker machine the higher requests just clamp down. Tests should check that every path gives the same sums bit for bit.